When something throws during start-up or during the run itself, the launcher and the configure tool leave no trace of why. The Linux programs and the Windows configure tool swallow the exception and quietly exit with 1. The Windows launcher has no catch at all, so the process just dies. We need every program to handle a throw the same way: note what failed, under a name that says which entry it came from, and still exit with 1. The exit code callers see must not change, and a normal run must behave exactly as before.

Today the shared RunEntry in this file does its work with no protection. It installs the log sink, creates the application, resolves and truncates the log file, parses the arguments and calls Bootstrap or Configure through the member pointer. If any of these throws, the exception leaves RunEntry before the teardown at the end, where the sink is cleared before the application goes away. The callers are inconsistent. Three of the mains wrap everything in a bare try/catch(...) that returns 1 and records nothing. wWinMain calls RunBootstrapperEntry directly, so a throw there goes uncaught.

I want one reporting mechanism, used everywhere. The header platform/SystemErrorLog.h provides GuardOperation. It takes a category, a fallback value and a callable. It runs the callable, and if that throws, it logs a line and returns the fallback. I'll wrap the body of RunEntry in it with a fallback of int32_t{1}, which keeps the exit code callers already expect. RunEntry gains a category parameter so the logged line names RunBootstrapperEntry or RunConfigureEntry.

The awkward part is lifetime. The guard's line about a throw goes out through the sink, and the sink writes into this application's log file. If the unique_ptr lived inside the lambda, it would be destroyed during unwinding, before the guard logs, and the line would reach a dead object. So I declare Application outside the guard, assign it inside, and keep the existing teardown after the guard: clear the sink first, then destroy the application. A side benefit is that this teardown now runs after a throw too, which it did not before. I still need to check what the sink does when CreateApplication itself throws and GApplicationForSink has not yet been set for this run. It probably falls back to debug output, but I should confirm it cannot pick up a pointer left by an earlier entry.

Wrapping only the call sites in each main would have been simpler, but that would log from outside, after the application and its log file are gone. The work those mains do before the entry, such as building the environment and decoding the arguments, still needs its own guard. Each main therefore prepares the environment and argument text inside a guard that returns false on a throw. It then calls the entry only if preparation succeeded and otherwise returns 1. The old try/catch blocks go away, and wWinMain gets the same shape.

A test should use a fake environment whose CreateApplication throws, and another whose Bootstrap or Configure throws. In both cases the result must be 1, one line must carry the right category, and the sink must be cleared afterwards. A normal run must return the sequence's own value unchanged. A second entry in the same process must not write into the first run's log.